UI strings are written inline as Uzbek/Russian literal pairs at every call site. The same phrases, such as "no internet" and "try again", are copied across several widgets and blocs. Because nothing keeps the copies in step, a translation fix in one place leaves the others stale. Each user-facing text should be defined once, grouped by area such as common, sign-in, sell and payment, and every screen should use that single definition.

Right now PasswordStep::render builds the eye toggle label from two inline AppLocalizations::text calls, one for show-password and one for hide-password. AuthErrorWidget::shownText does the same for the no-internet message and the no-organisation-for-employee message. The no-internet pair is duplicated word for word in EntranceFailWidget. The try-again pair appears in both EntranceFailWidget and AuthState::getButtonTitle. I want these texts defined once and the call sites to reference them. I'll put shared phrases like kNoInternet and kTryAgain in a common texts header, and sign-in-specific ones like kShowPassword, kHidePassword and kNoOrganisationForEmployee in a sign-in header.

Call sites that have no l10n object will use localized(...), and AuthState will pass the same constants to l10n.pick. Messages that wrap a cause or a number, such as the order-not-saved text, the receipt-not-printed text and canEnterUpTo, become small functions, so the concatenation and arg() formatting live next to the wording. The control flow in shownText does not change: an empty message maps to no-internet, "empty" maps to the organisation text, and anything else passes through. Tests should check that each widget still returns the same Uzbek and Russian strings as before in both languages, and in particular that the eye toggle flips correctly with obscured_. AppLocalizations needs to accept the new text type in both localized and pick. That part still needs a look.